When `velwin-cli sram` gets an unrecognised dash option such as `--fast`, it says only "unexpected argument '--fast'" before the usage text. It should name the option the way the other subcommands now do, as "velwin-cli: --fast: Unknown option", and then print the usage, so that all subcommands report bad options the same way.

At present ParseOptions in the sram command sends everything it doesn't recognise to a single fallback branch, which returns "unexpected argument '…'". RunSramCommand prints that after the "velwin-cli sram: " prefix, and the usage text follows straight on. Info, lookup and flash are moving to a named "velwin-cli: OPT: Unknown option" line, so sram is now the odd one out. I'll treat an argument as an unknown option when it is longer than one character and starts with '-'. That check needs more than one character, so a lone "-" still ends up in the old fallback. ParseOptions returns a single optional string and has no room for a second value, so the offending argument goes into a new field on SramOptions. The caller then sends it through ReportFileFailure, which is probably the same helper that produces the "velwin-cli: NAME: message" lines elsewhere.

Other problems, like a missing value for --port, keep the "velwin-cli sram:" prefix. Usage gets printed once, after either kind of message. Exit status stays 2. I'll add a test that `analyse --fast` starts with "velwin-cli: --fast: Unknown option" and is followed directly by the usage text.